The renderer feature tests do not check how an editor's graphics context caches bitmaps by name. A bitmap retained under a name must be found by that name in this editor's cache, even if it is retained twice. Once released, it must be gone. This guards against leaks and double deletes.

The VRRendererFeatures suite already builds an Editor and checks things like the point colour and the drawing API string. Nothing in it covers the bitmap cache, though. That behaviour matters: retaining the same IBitmap twice under one name should still leave a single owner, and releasing it should remove it from the cache. I want a test that fixes that contract so later cache changes can't quietly break it.

The plan is to create an 8×8 APIBitmap through CreateAPIBitmap and wrap it in an IBitmap named "retained.png". I retain it twice, then check that LoadBitmap with that name returns the same mAPIBitmap pointer. After one ReleaseBitmap, the cache deletes the bitmap, so LoadBitmap should give a null mAPIBitmap rather than a dangling pointer. The single release after two retains is the edge case that proves there is one owner and not a reference count. The load after release probably also relies on no file by that name being found elsewhere, and I still need to check that.